The full-screen setting is tested by hand in several places, each converting the value its own way, and the blank-screen toggle stores "not full screen" in a variable called `fs`, which reads backwards. Each place should keep its current behaviour, with one shared test and names that say what they mean.

Today ToggleBlankScreen computes `fs` as `double(st().FullScreenDisplay) == 0`. That is true when the display is *not* full screen, meaning the control panel is showing. It then uses `fs` to hide the panel when blanking and to show it again when unblanking. The logic is right but the name says the opposite. Elsewhere the same setting is compared as a double against zero, or through `toInt()` against 0 or 1. Those comparisons can disagree on a hand-edited fractional value.

I will move the nonzero-as-double test into one helper in core and use it here, in RequestReverse, and in upchange/downchange. I will rename the local to `withControls`. The helper has to keep exact double comparison so the panel toggling does not change. The window code that rounds, or checks for exactly 1, gets its own helpers rather than being forced onto this one. A test should pin 0, 1 and a fractional value such as 0.4 for each helper.